The animation editor has no undo or redo. A user who deletes the wrong frame, converts the animation to gray, or inserts a picture by mistake has to reload the file and lose all other work. Whether the document counts as modified is a single flag, set and cleared by hand in each command. We want Undo and Redo on the toolbar and on the usual keyboard shortcuts. Each editing step should be reversible, including frame insertion and deletion and global changes such as gray conversion. The modified state should follow the history, so that undoing back to the last save makes the document clean again.

Today DeleteFrame erases the frame from FFrames and throws it away. It then updates the screen size, steps FCurrent back if it ran past the end, and calls Changed. The image gives no way to take a frame out intact and put the same object back at a given position. Without that, an undo step for a deletion would have to copy the frame, or decode it again and re-encode it. That would be slow and might not be exact. So I split the work. ExtractFrame moves the unique_ptr out of the vector before the erase and returns it. DeleteFrame becomes a call to ExtractFrame that drops the result. InsertFrame takes ownership back and checks the index against Count() + 1, so inserting at the end is allowed. It resets FParentImage, grows the screen to fit the frame's size plus its origin, and selects the inserted frame.

Whole-image changes need a different route. For gray conversion the undo step probably keeps a copy of the image properties and restores them through a new AssignProperties method. This method shares FGlobalData through ReplaceShared instead of copying it. That sharing causes a hazard: ConvertToGray writes into FGlobalData->FGlobalColors in place. If a saved copy holds the same table, the snapshot would turn gray as well. So ConvertToGray has to call UniqueGlobalData before it touches the global table. It already sets FPaletteModified and calls Changed. In AssignProperties, FCurrent is clamped to the range -1 to Count() - 1. The source image may have held more frames than this one does at that moment, so its index cannot be taken as it is.

Across the editor, the hand-set FModified gives way to the history's clean mark. New and Open clear the history. A damaged file opens in the modified state. Saving marks the history clean. AddPictureFrame records its work as a step. The rollback on failure in AddPictureFrame still calls DeleteFrame, which is fine because DeleteFrame keeps its behaviour.

Tests should pin down several points. Extracting a frame and inserting it again at the same index gives back the same frame sequence and the same current index. Inserting at Count() works. After ConvertToGray, a copy taken earlier through AssignProperties still shows the original colour table. AssignProperties clamps FCurrent when the source held more frames.